The batch conversion choices carry a setting, placed between the bitrate and the output format, that every caller fills with zero: tests, the saved queue, the default presets, the benchmark table. It seems to offer an option that users never get to set, and it makes each brace-initialised set of choices longer and easier to get wrong by position. The choices should hold only what actually shapes a conversion: width, height, frame rate, bitrate, output format, and the later fields such as picture shape. Saved queues and presets should keep working after this.

BatchChoices is built by position almost everywhere. The conversion worker tests write it as width, height, frame rate, bitrate, then a zero, then the OutputFormat: {176, 144, 15, 64, 0, OutputFormat::Flv} for the runToEnd default, and {320, 240, 25, 384, 0, OutputFormat::Flv} in several start calls. The 3GP and MP4 cases follow the same pattern, and so do the saved-queue test and the "MP4 720x480" preset in the benchmark. That fifth slot is zero in every case I can find, so I am treating it as a field nobody uses, and I am removing it from the struct rather than keeping it with a default.

I could move it to the end with a default of zero so the existing initialisers still compile. I don't like that. It would keep a setting that does nothing, and every positional initialiser would still place the format in the wrong slot unless I also rewrote them all. Deleting the member gives one clear shape: four numbers, then the format, then the named fields like shape, which the HDR test assigns after construction as mp4.shape = PictureShape::Fit. Because OutputFormat is probably a scoped enum, any initialiser I miss should fail to compile, either because 0 cannot become an OutputFormat or because there are too many initialisers. I won't have to hunt for them at run time.

Before I delete it, I need to check every reader of the field in the worker, the settings UI, the preset code and the queue serialiser. If anything reads it and acts on a nonzero value, this is not just a cleanup, and I need to understand that path first. The tests here only ever pass zero, so they would not notice.

Persistence is the edge case that matters most. SavedQueue writes choices to queue.json, and the round-trip test sets queue.choices = {320, 240, 15, 512, 0, OutputFormat::ThreeGp}. A queue file written before this change probably holds a key for the removed setting. Loading should ignore unknown keys instead of rejecting the file, so a user's unfinished queue still comes back. I need to look at how the loader handles extra keys, and whether it checks a version. Presets saved to disk raise the same question, and the DefaultPreset helper must still produce valid choices.

Then the call sites. In this test file I update the runToEnd default argument, the threeGp and mp4 locals, and each inline start call: FollowsRowsByIdWhateverIsDeletedOrAdded, RowsAtOnceKeepTheirFilesApartAndPauseTogether, both halves of StopAndTheWatchdogReachEachRunningRow, and the HDR/SDR test. Outside it I update the saved-queue test and the benchmark preset row. The compiler will point to any others in the application code.

For tests, the existing conversion ones already cover the behaviour: FLV, 3GP and MP4 outputs, multiple rows at once, the watchdog, and the HDR path all run on the shorter choices. If they pass unchanged apart from the initialisers, the setting did not matter. The saved-queue round trip should keep checking that every remaining field survives. I would also add a case that loads a queue JSON containing the old key and confirms it still loads with the other choices intact, since that case breaks for users first if the loader is strict.